The Logs tab's scroll, selection, follow mode and unseen-alert count are kept in a state struct that the rest of the app edits directly. Appending an entry, trimming to the cap and reloading from the file each adjust that state by hand. Log-file rotation also borrows the wallet job queue and its inbox to run off the UI thread. I want the Logs tab to own its state and behaviour, so the activity log only reports what happened. I also want rotation to run as ordinary background work through the daemon port. Behaviour should stay exactly as it is now.

Today `App::log_entry` writes the entry to the file and then bumps `logs_state.unseen_alerts` for a warning or an error. If the level filter rejects the entry it returns early. Otherwise it appends the entry, erases the front when the list exceeds `settings.max_log_entries` and shifts `scroll` and `selected` back by one with a saturating subtract. When `follow` is set, it pins `selected` to the newest entry and sets `scroll` from `view_height`. `load_logs_from_file` sets `logs_state.selected` to the last index three times. The key handler edits the same fields. So the tab's bookkeeping is spread across files that have no business knowing how scrolling works.

I'll move the state and the key handling into a tab struct that owns these fields. The activity log then only says what happened: whether the entry was an alert, whether it was listed, whether the oldest was dropped, and the list's length now. I prefer this over giving the tab a reference to `log_entries`. It keeps the tab free of the app, and the header can honestly say it sees nothing else. Keys get the entries, the keybindings and a copy callback through a small `Uses` bundle for the same reason.

The ordering needs care. I compute `dropped_oldest` from the size right after the push and before the erase. The count I pass is the size after the erase, matching what the old follow code read. An unlisted entry must still count as an alert but must not touch selection or scroll. The old early return guaranteed that, so `on_entry` has to do nothing beyond the alert count when `listed` is false. For reloads, the first call can see an empty list, where the old code saturated to zero. The later two always see a non-empty list. `on_reloaded` should therefore saturate too. The local `saturating_sub` helper goes away here, since the tab file already has its own `minus`.

Rotation currently runs through `wallet_jobs.run` and posts its result back through `wallet_jobs.inbox`. That ties log maintenance to the wallet queue for no reason. The daemon port probably offers a typed `work` that runs a job on a worker and hands the value back on the UI side. I'll pass a lambda returning `rotate_log_file(file, max_mb)` as `std::optional<LogRotation>`, with `finish_log_rotation` as the finisher. I still need to check that its signature fits what `work` expects. The `port_inbox` include gives way to `daemon_port`.

Other places still need a look: the sidebar reading `unseen_alerts`, the code that clears the count when the tab opens, the draw path writing `view_height`, and the status-bar hints. All of them should now go through the tab.

The tests should pin a few things. Alerts are counted even when the level is `Off` and the list doesn't grow. With a cap of three and five messages, the selection sits on the newest entry at index 2. After a load, the last startup line is selected. For rotation, the test should use a pooled port with one worker held on a latch. That proves the rotation queues behind other work instead of running inline. Once the latch is released and the port settles, the file keeps its newest half and the rotation entry is recorded.